The shell windows paint their colours through their own colour-translation helper, separate from the one the controls library already uses for its properties. So the same stored colour value, especially a system colour index, can come out differently on a main-window tab than on a progress bar, and any fix to one mapping misses the other. I want the shell's colours (window background, tab text, picture boxes, the number boxes on the image page) to resolve through the controls library's translation, and to follow the current application palette. A value that names no colour should paint black, as the controls already do.

The form-building code in this file turns every 0x00BBGGRR or system-index value into a QColor with `translateOleColor` from "ole_color.h". That covers the text colour set by `setTextColor`, the back and fore colours of each `PictureBox`, the window palette in `buildWindow`, the tab fore colours, and the white background and `NumberBoxText` foreground of the number boxes in `buildImagePage`. Meanwhile the controls library has `controls::translateColor(value, palette)` in "color_value.h", which maps system indices through a `SystemSlots` table and returns empty for a value that names no colour. `cpvProgressBar::resolvedColor` then falls back to black. So there are two translations of the same encoding.

Keeping both means they drift. The controls table is also being corrected so that text colours and their backgrounds come from matching roles: inactive caption and its gradient move from `Mid` to the inactive `Highlight`. The shell would not get that correction. Rather than patch `translateOleColor` to copy the table, I give the controls library a painting-oriented entry point, `colorForPainting(value, palette)`, which returns `translateColor(...).value_or(Qt::black)`. A palette-less overload uses `QGuiApplication::palette()`. The progress bar's `resolvedColor` becomes a call to the palette form, so there is a single black fallback in one place.

In this file every use takes the palette-less overload, because these calls happen while the widgets are being built and the intent is the application's theme, not a widget's local palette. The same substitution is needed in the sibling shell files: `SelectTab` recolours the tab buttons, and `cLogo::toRgb` converts gradient colours. That file also drops its local `toPath`/`fromPath` helpers in favour of `viewer::` ones from "window_support.h". The include of "ole_color.h" goes away here, and "color_value.h" comes in. Whether the old header can be deleted altogether still needs a look across the project.

"twips.h" is now included too. This file builds geometry with a `twips(...)` helper and `place<...>(..., geometryTwips, ...)`. The twips conversion it relies on probably lives, or now has to be reached, through that header rather than the old colour header, so I include it explicitly instead of depending on a transitive include.

Separately, `buildImagePage` now sets `c.window = this` on `ImagePageControls`. Image-page code presumably needs the owning window, for example as a dialog parent or for drag handling. I set it before any other field so nothing built afterwards sees it null. Where it is read still needs checking.

Edge cases to watch. A colour constant like `White`, `BackgroundColor` or `0` is a plain RGB value and should translate exactly as before. A system index now depends on the live palette rather than on whatever fixed mapping the old helper used. A value with stray top-byte bits or an unused index (25) paints black. Tests should pin down the following: `colorForPainting` returns black for an invalid value and for index 25; it matches `translateColor` for valid RGB and system values; the palette-less overload follows a changed application palette; and inactive caption text (19) and inactive caption (3) resolve from the Inactive group as the table now says.